When a local transfer (for example a download) reaches a file whose target already exists, it simply replaces it, and the user has no say. The program should be able to ask whether to overwrite, rename or skip such a file. A skipped file should count as skipped, not as an error.

Today CLocalSource::MakeTargetFile builds the target path with MakeTargetPath and wraps it straight in a CTskLocalFile. Nothing checks whether a file already sits there, so the existing file gets replaced. The shared machinery in CSource now provides AskTargetQuestion (with remote false for a local target) and SkipTarget. When the program answers TARGET_SKIP, I return SkipTarget(). PutData then sees the null target with the skip flag set, reports the file as skipped and returns success. When nobody has installed a question, the answer is TARGET_AS_BEFORE, and the old overwrite behaviour stays as it was.

I only ask for non-folder entries, and only when CFilePath::IsExistsFile reports that the target exists. For a local target, a TARGET_RENAME answer has already rewritten the target path. Because that new path comes from outside, I check it again with IsInside against m_TargetRoot, the same way the FTP path does. If it leaves the destination, I report ERROR_COPY and return nullptr. The file needs the messaging header for the TargetChoice values. Tests should cover four cases: skip counts the file as skipped without an error; a rename lands at the new name; a rename outside the root fails; and with no question installed the file is still overwritten.